The emulated serial flash does not behave like the NOR chip it stands in for. A write over unerased bytes simply replaces them, so firmware that forgets an erase still looks correct on the desktop. An image file of the wrong size is also handled badly: reads past its end leave the caller's buffer as it was, and writes past the end grow the file with a zero-filled gap. The emulation should follow the NOR rule that a write can only clear bits. A wrong-size image should be readable but never modified, with missing bytes reading as erased flash. The warning should state the file's actual size against the expected one.

Today `store` opens the image with `fopen("r+b")`, seeks, writes the caller's bytes and flushes. It copies the same bytes into the in-memory `image`, resizing it with zeros when the write lands past the end. On a failed write, `reload_range` reads the file back to see what actually arrived. Nothing combines the new bytes with the old ones, so the existing test codifies "no programming rule": writing 0xFF, 0x5A over 1, 2 reads back 0xFF, 0x5A. That hides the one class of bug a flash emulator most needs to expose, which is writing over data that was never erased. A real part would keep old AND new there. I want the model to compute that value in memory first and then write the combined bytes through to the file, so memory and file cannot disagree.

The size problem comes from the same code. A 100-byte or 1000-byte file is loaded as is. A read past its end stops short and leaves whatever was in the buffer, and a write past the end extends the file, so any stray write quietly turns a damaged image into a larger damaged one. The zero gap is also a bad fill value. Erased flash is 0xFF, and zeros can look like real records to the firmware. Phantom files are the worry, and a zero record whose checksum sums to zero is the sharpest case. So the in-memory copy should always be the full flash size, with the file's bytes first and 0xFF after them. An image that is not exactly 1 MiB, or that will not open for writing, counts as present but not writable, and writes and erases then touch neither the file nor presumably the copy.

I considered keeping the grow-on-write behaviour and only fixing the fill byte. That still lets the emulator rewrite a file the user gave it, and a wrong-size file is most likely not a flash image at all. Refusing to write is the conservative choice. The start-up warning already tells the user the file is unusable, so the message should say why. Instead of "too short" it should read "is 1000 bytes, not a flash image of 1048576 bytes", and the device controller should show it for images that are too long as well as too short. Probably the size inspection lives somewhere the controller can also use when the file is missing or is a directory.

Writes should also reach the disk before the call returns. `fflush` only hands the bytes to the kernel, so I'll move to a plain `open`, write and `fdatasync`. Then the order of the firmware's writes is the order a power cut sees. A failure such as a full disk should be recorded once as a save problem for the UI, not dropped silently.

Firmware tests have to follow. The working-label journal test relied on writes landing over unerased space, and with the NOR rule its damaged-entry case changes. The damaged newest entry now falls back to the one before it, and an unmarked record gets skipped. That needs a careful look in the nvm code.

The tests should pin down several things. Writing 0xFF, 0x5A over 1, 2 keeps 1 and 2 & 0x5A, and writing 0x00 then clears to 0. The file holds the same bytes afterwards, and a fresh `spi_init` reads them back. For sizes 0, 1, 100, 0xF0000 and one byte over 1 MiB, the image is present but not writable. Reading at 0xF0000 returns the file's byte only when the file reaches that far and 0xFF otherwise, and existing bytes such as offset 99 still read correctly. A write at 0xFD000 plus an erase of sector 0 leave the file size and its first byte unchanged.